Saving a store's record document still costs as much as the whole document, even when only one record has changed. Each save reads the document's bytes back from the preferences, copies every unchanged record's bytes into a fresh document, and writes all of it. For large stores this makes small edits slow and memory-heavy. A save should send the preferences only what changed, leave unchanged records where they are, and read nothing back. A save with no changes should write nothing. The stored result must stay byte-identical to a full rewrite.

Right now `RecordDocument::save` calls `document(prefs)`. That runs `takeBack(prefs)` to recover the stored bytes, and `EncodedRecords` then builds the full document by copying each unchanged record's span. `saveDocument` writes all of it under `key_`. After the write, `stored_` holds the write's version, `storedIn_` points at the preferences, and `encoded_.forget()` drops the local bytes. That is why the next save has to read them back. The cost comes from needing the whole byte array locally only to hand it back almost unchanged.

While the preferences still hold our last write, I can skip the full rewrite. I check that `stored_` is set, that `&prefs == storedIn_`, that `prefs.version(key_)` still equals `stored_`, and that the preferences are neither frozen nor closed. If all hold, I ask `encoded_.splices(records_, storedSize_)` for edits and pass them to `prefs.spliceData` along with the expected version. An empty set means nothing changed, so I return at once. On success I take the new version, and `spliced()` gives the new size. I fall back to the full `document`/`saveDocument` path in three cases: any condition fails, the encoder reports it is out of step, or `spliceData` declines.

Splices are offsets into the stored document, so I need its size without holding its bytes. I add `storedSize_` and set it from `lastDocument().size()` after a full save, and from `spliced()` after a splice. `finishLoad()` has to run first so that `records_` are complete.

Tests should pin down several things. After edits, inserts and deletes, the spliced bytes must equal a full re-encode. A save with no changes must leave the version untouched. A changed version, frozen or closed preferences, or a different `Prefs` instance must each fall back to a full write. Several splice saves in a row must keep the size right.